pagefifo keeps its own hand-rolled FIFO frame bookkeeping, which duplicates the FIFO replacement the simulator (pagesim) already has. Make pagefifo use the shared FIFO model instead. Its fault rows must stay exactly as they are now, so the two tools cannot drift apart.

Right now Frames is a small struct with a three-byte pageFrames array, a framesInUse count and a nextVictim index. traceFaults wraps nextVictim back to zero after the last frame and searches only the first framesInUse frames for a hit. On a miss it overwrites the victim frame, raises framesInUse and advances the victim. That is FIFO logic written a second time. I want Frames to be pagemodel::Fifo over char with a SlotSearch, made through an emptyFrames() helper because it needs a frame count and a search strategy to construct. After that, traceFaults only needs to ask reference(page).hit, and writeFaultRow reads frames().slots() up to used(). Every place that declared a default-built Frames, the tests included, has to switch to emptyFrames().

The meaning of "empty" must not change. Frames fill in order 0, 1, 2, and only the frames in use are searched, so a leftover byte in an unused slot can never count as a hit. I'll keep that in the header comment. On tests, the current check past thirty only compares the session against faultRows itself and counts its 45 lines, so it never checks the frames. I'll spell out the abcd rotation, including rows 30 and 31, where the victim wraps. I'll also add a randomized test that checks the fault rows frame for frame against pagesim's FIFO with three frames.